A late reply still slips into the next read. Today the driver listens for stragglers only after a call whose answer never arrived in time. An attempt can also end on something that is not its own reply: a stray ACK or NAK, a character the RS-485 line makes as it turns direction, another request's reply, or a damaged frame. The real reply may then still be on its way, and the next attempt or call takes it. Such attempts should be heard out before retrying, and each call should let the line go quiet before it returns.

At present `Receive` reports through its `unfinished` flag whether the reception ended before a whole answer: nothing came in time, a frame broke off, or the line kept talking. The caller uses that flag to decide whether to call `ListenForLateAnswers(handle, lastWait)`. That function throws characters away until the line has been quiet for one reply time-out, counted from no earlier than the end of the reply wait that began at `lastWait`, and stops after `kReceiveBoundTimeouts` time-outs. The trouble is the trigger. A reception that ends cleanly on a lone ACK or NAK, or on a complete frame that is not ours, counts as finished, so nobody listens and our reply (20 ms later in the new read test) lands in the next read.

The flag only approximates "a reply may still be coming", so I am dropping it from `Receive`. The transaction layer already knows better, because it can see that the attempt did not end on its own reply. `ListenForLateAnswers` therefore takes its quiet rule as parameters. It listens until a read stays quiet for a whole reply time-out once `quietMs` have passed since `since`, or until two reads in a row stay quiet, and it gives up busy after `boundMs`, plus one time-out for the last character. Hearing out a bad attempt before a retry then means `since = TickNow()` with one time-out. The listening at the end of a call means two time-outs from the start of the last reply wait, which reproduces the old meaning. `ReceiveBoundMs` exposes the bound to callers, and `Listening.lasted` lets them charge the listening against their own budgets.

Listening more often costs time and port queries, so I am trimming the hot path. `Transmit` asks for the write time-outs only when the queue has not drained at the first look. `Receive` asks for its bound only after it has lasted `kReceiveBoundTimeouts` of the shortest reply time-out. The 1 ms drain step goes through `comm::Pause` with an optional per-call `Pauses`, and `EndCallPauses` closes whatever the comm layer set up for them. Every read and write has to end its pauses that way before returning, and the callers still need a look to make sure they do.

On tests: the serial test's expected call sequence loses `GetCommTimeouts` when the queue is empty at once, and the `unfinished` expectations go away. A new read test should cover NAK, ACK, another request's reply and a damaged frame arriving ahead of the real reply. For each it should pin the retry and "discarded ... came late" messages and the total virtual elapsed time, so that station 2's next read is shown to stay clean.